The Cairo backend of IGraphics manages every cairo context and surface by hand: the canvas, its context, the background cache, layer surfaces and contexts, and the temporaries in the drop-shadow code. Each of these needs a matching destroy call on every path, and there is a separate release routine for the canvas. That is easy to get wrong, and a missed or doubled destroy leaks or crashes. I want these objects to free themselves when their owner goes away, with no change to what is drawn. The drop-shadow routine should also become readable.

Today the layer and shadow code holds raw cairo pointers. StartLayer creates an ARGB32 surface and a context and pushes the raw context into a LayerContext. EndLayer calls cairo_destroy on it, and DropLayersAbove destroys each context before popping it. ApplyLayerDropShadow creates a mask surface, a result surface and two contexts, then destroys each one by hand at the end. Owning pointers that free themselves change this: a context is released when its LayerContext is popped, and no path can forget it. The header already plans owning handles from a shared CairoHandles header (CairoPtr, CairoSurfacePtr), and this file moves over to them.

For StartLayer, I wrap the new surface and context at creation and move them into the ILayer and LayerContext. ILayer probably has to accept an owning surface now. Its constructor and GetSurface still need a look, because I keep calling GetSurface and expect a raw pointer back. In EndLayer, resetting the context replaces the explicit destroy. The reset must come before the surface is flushed, as it does now, so that pending drawing lands first. DropLayersAbove reduces to popping.

ApplyLayerDropShadow is long and does three separate jobs inline: it reads the alpha channel, builds a Gaussian kernel and fills an A8 mask. I move each job into a helper in the anonymous namespace (Coverage, GaussianKernel, AlphaMask) instead of only swapping in owning pointers inside the one long body. That keeps the main routine as a short list of steps, and each helper can own its temporaries. The kernel stays as it is: 2·radius+1 taps, sigma half the radius, normalised to sum to one. The blur is still skipped when the radius is zero. The mask still clamps alpha times opacity into 0 to 1 and rounds it to a byte. The draw scale s is read once, before the radius is computed, rather than later.

The compositing contexts need care. The result context has to be destroyed before the result surface is copied back into the layer. The copy context has to be destroyed before the final flush of the layer surface. So I put each context in its own block scope, and it is released at the closing brace, the same point where the explicit destroys sit now. The mask and result surfaces live until the function returns, which is harmless. The source surface is still borrowed from the layer and must never be wrapped in an owner, or it would be freed twice.

Outside this file, other changes go together with this one. The canvas, its context and the background cache become owning members. ReleaseCanvas goes away, and CreateCanvas resets the background cache first because that cache belongs to the old draw scale. The platform's CreateCanvas returns an owning surface. Every call site that used a raw pointer takes .get(), and LayerContext holds a CairoPtr. Declaration order in IGraphics matters: mContext is declared after mSurface, so it is destroyed first, which is what I want. Where the canvas used to be released still needs a look, to be sure nothing calls ReleaseCanvas any more.

The output has to stay the same, so the existing tests are the main check. Drop-shadow pixels must come out identical with and without the foreground, and with offsets at each draw scale. A control that leaves a layer open must still be dropped cleanly by DropLayersAbove. The snapshot test that reads the PNG back can also use the owning surface handle. Running everything under a leak or address checker would confirm that nothing is destroyed twice and nothing leaks.